The renderer has to clear depth and stencil only over the part of the target that the draws testing them can reach, instead of over the whole attachment. Today nothing checks this. There should be a probe scenario where a partial clear gives the expected colours inside and outside the cleared area and still runs in a single pass. It should also pass synchronization validation, so a partial clear cannot hide hazards or break pass merging.

The GPU probe tests run named scenarios from probeScenarios. Each one checks colours at named sample points and looks for expected log lines such as "app: passes 1". Synchronization validation is run separately by PassesBlitsAndLightCopiesPassSynchronizationValidation, which loops over a fixed list: twocameras, sharedepth, blit, lit, prepass and backdrop. No scenario covers a pass where depth and stencil are cleared over only part of the target. That case is risky for two reasons: the cleared rectangle may not match the region the draws can reach, and the pass could end up split.

I'm adding a "cleararea" scenario next to sharedepth. It expects green at "centre", where the depth and stencil tested draw should land, and blue at "outside", which must stay untouched. It also expects "app: passes 1", so the partial clear does not split the pass. The same name goes into the sync-validation list, because a clear limited to a rectangle changes which attachment regions are written and is a likely place for hazards. The test app probably needs a matching "cleararea" mode, and the "outside" probe point may need defining if it doesn't exist yet. I'll check both. I'm also updating the comment above the validation test to mention the partial depth clear.